The UI benchmark times a filter only up to the point where the result model is replaced. Nobody waits for just that. After each keystroke they also wait for the list to lay out its lines and paint the ones on screen, and for a large index that work can cost more than the filter. Add a benchmark that covers a query from the keystroke through the events that follow, so that changes to how the list lays out lines can be measured. Print its wall time in the summary next to the existing per-query lines.

Separately, the start-up benchmark's wait loop limits each pass of event processing to 10 ms, which is not wanted.

Today the filter benchmarks (ours, proxy, core-only) time setText on the query box, or the filter call itself, with manual time. None of them times what a person actually sees after a keystroke. The dialog is about to lay out its result list in batches, and it will fill the filter's lower-cased forms in slices from a zero-interval timer between events. I need a number that shows whether batching pays off. It has to include the list's layout of its first batch and the paint of the visible lines, and the existing benchmarks cannot show that.

I'll add BM_OurFilterShown. It uses the same shared FilterFixture. On each iteration it first sets kOtherQuery and drains events outside the timed region, so every timed run starts from a settled list showing a different result set. Then it starts a QElapsedTimer, sets the real query, calls processEvents once, and reports the elapsed nanoseconds as manual time. The rows counter comes from GetResultModel, as in the others. A single processEvents call is deliberate. It runs what is pending right after the query changes, meaning the first layout batch and the paint, without chasing later batches or the prepare timer's slices. Looping until everything is idle would mostly measure background work the user never waits on.

The benchmark is registered as "filter/shown/<label>" with millisecond units and manual time, next to the proxy one. The summary gets one more printf per query, reading its wall time through reporter.Time. I am not adding a ratio limit. This number is for information, and I have no agreed bound for it yet.

In BM_StartUp the wait for the window to be exposed passes a 10 ms limit to processEvents. I'll drop the limit and use the plain call like everywhere else, because the loop already repeats until isExposed is true.

The dialog test covers correctness: with many lines, End still reaches the last row, and later queries still filter properly. The benchmark only has to run and report rows equal to the ours benchmark for the same query.